Hashing a package file can fail for no real reason: if the read loop in DigestFile is interrupted by a signal, it stops early and the file gets no digest. This causes intermittent verification failures. Interrupted reads should simply be retried. The "open only regular files, never block on a FIFO" check should also live in one shared place, so that every file reader behaves the same way.

Right now DigestFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that isn't S_ISREG. That way a FIFO sitting where the file should be can't hang the reader. The read loop runs only while read returns a positive count. A read that fails with EINTR therefore ends the loop just like a real error does. What happens after the loop isn't visible in this hunk, but a signal arriving during hashing probably produces a failed or wrong digest instead of a retry. The fix is to keep looping when n < 0 and errno is EINTR, skip the update for that pass, and include <cerrno>. Any other negative return still ends the loop as before.

For the open step, I'm moving the non-blocking open plus regular-file check into OpenRegularFile in platform/regular_file.h instead of keeping it inline. That lets other readers reuse it, and this file no longer needs fcntl.h and sys/stat.h. I still need to confirm that the helper returns a negative fd for both an open failure and a non-regular file, because DigestFile now relies only on fd < 0. Tests should check that a FIFO or a directory yields nullopt without blocking, and that a regular file's digest matches a known SHA-256.